Decoding a picture can still claim far more memory than its file size justifies. A small file that declares huge dimensions, or a progressive JPEG whose coefficient arrays balloon, makes the decoder allocate freely until it runs out of memory. The other formats are gaining a per-picture allowance tied to the file's size. JPEG should follow the same rule. Its output image and libjpeg's own working arrays should count against that one allowance. A picture that doesn't fit should fail with an ordinary picture error naming the file, rather than exhausting the process.

Today `DecodeJpeg` checks the denominator, then hands an empty `QSize` to `Decode` and lets libjpeg discover the dimensions while decoding. Inside `RunDecoder` the only cap is `s.cinfo.mem->max_memory_to_use = kMaxWorkingMemory`. That is a fixed ceiling for libjpeg's internal arrays, unrelated to the file in hand. Nothing accounts for the `QImage` we allocate for the output, and nothing ties either figure to how large the file is. So a tiny JPEG with a large declared size can still drive a big allocation.

The other codecs (BMP, GIF, HEIF, the Qt reader, and scaling in the picture object) are moving to a shared reservation. It is sized by what they will allocate and judged against the file's byte count. For JPEG I want the same thing, with one wrinkle: libjpeg's allocations are not ours to estimate. libjpeg already lets me cap them, though. My plan is to read the header first with `ReadJpegSize` and work out the scaled output with `JpegScaledSize`. I reserve the 4-bytes-per-pixel output against `data.size()`, then give libjpeg whatever the budget leaves, never more than `kMaxWorkingMemory`. That keeps one total per file without guessing progressive coefficient sizes by hand. Libjpeg enforces its share itself and reports failure through the existing error path as a "JPEG error" `PictureError`.

To carry the limit, `RunDecoder` takes a `workingLimit` and `Decode` gains a defaulted parameter set to `kMaxWorkingMemory`. Any caller that doesn't pass a limit, probably including the header-only read, keeps today's cap. The header now gets parsed twice, once for sizing and once in the real decode. That is cheap next to a full decode. It also means `full` arrives pre-filled, which `Decode` should simply overwrite.

Two edges need care. If the output alone is larger than `DecodeReservation::BudgetFor(data.size())`, I expect the reservation's constructor to reject it before any subtraction matters. I still need to confirm it throws, so the working figure can't go negative into libjpeg. I also do the arithmetic in `std::int64_t` so large dimensions don't overflow before the `min`. Tests should pin three cases. A small JPEG declaring enormous dimensions fails with a `PictureError` rather than allocating. An ordinary baseline JPEG at each denominator still decodes identically. A progressive file whose coefficient arrays exceed what's left after the output fails cleanly with a JPEG error.